When a build has to start compressing its inputs a second time, the second pass cannot read the entries' data. By then the first pass has already used up each entry's way of reading its payload. Any build that restarts compression should read every input again and produce a correct archive.

In run_build, the start_compressing lambda builds a CompressionPool straight from input.entries. Each ArchiveEntry carries an open_payload callable, and the writer clears it once it has read that entry. The first call works. A later call, probably from a retry or fallback path that calls start_compressing again, hands the pool entries whose open_payload is empty, so the data cannot be read.

My fix is to copy every entry's open_payload into a parallel vector before any compression starts. At the top of start_compressing I write those copies back into input.entries, so every pass begins with fresh readers. I keep the writer's habit of dropping readers as it goes, since that probably frees resources early. This depends on the callables being safe to copy and call more than once, which still needs checking for each input source. A test should force a second compression pass and check that every entry's bytes come out intact.